Several source files, this parser unit and a few test files, no longer match what the project's formatter produces. Hand-wrapped lambdas, tables with uneven column alignment, long boolean expressions split by hand and packed initializer lists all get rewritten whenever someone runs the formatter. Unrelated edits then carry noise, and any format check fails. I want these files brought exactly in line with the formatter's output so that a format run leaves them untouched. Their behaviour, including the lexeme tables, their codes and their order, must stay exactly as it is.

The parser code works. Its layout is the only problem. In TLexemList::Add and TLexemList::Find, the comparator lambdas passed to std::upper_bound and std::lower_bound open on the call line and spill their bodies over three lines. TParser::ParserSymbols aligns its entries in columns, but the "\\" entry is wider than its neighbours, so the alignment the formatter computes differs from the hand-made one. TParser::IsSymbol splits its return expression across two lines even though it fits on one under the configured limit. SQLSymbols has a small spacing difference. SQLKeywords packs three pairs per row with hand-chosen padding, a form the formatter does not keep.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. Fixing each spot by guessing how it "should" look would likely drift again. The sound approach is to run the project's formatter, probably clang-format with the repository's own configuration, over the affected files and accept its output as is. For the lambdas it breaks after the value argument and puts the whole lambda on one continuation line. It re-pads the ParserSymbols columns and joins IsSymbol into a single line. Because the keyword list can no longer be bin-packed within the limit, it expands SQLKeywords to one entry per line aligned under the opening brace. That is long, but it is what the tool produces, and fighting it with format-off markers would just move the maintenance burden elsewhere.

Nothing semantic may change. TLexemList::Add inserts with upper_bound, so insertion order matters only for entries with equal text. Neither table has duplicates, but I still keep every pair in its current order with its current code: "!" through "`" with 1 through 28, and each SQL keyword with its lx constant. The assertion in Add on non-positive codes, the CompareWithCandidate logic in Find and the ranges tested in IsSymbol (33–47, 58–64, 91–94, 96, 123–126) all stay exactly as they are. Only whitespace and line breaks move.

Other files need the same treatment so the tree is consistent. The write-back tests have aggregate Case and TWrite initializers whose fields are packed onto shared lines. Multi-statement lambdas in the Step table sit on one line. One ExecSQL call starts a concatenated string literal right after the open parenthesis. The parser lexeme tests have long expected-token lists. The formatter splits the aggregate initializers and the longest token lists one element per line and expands multi-statement lambda bodies. The expected token codes and texts, such as 138 for SELECT, 144 for WHERE and -103 for names, must come through unchanged. Only their layout changes.

I also want to check that the adjacent string literals in the ExecSQL call are still concatenated into the same SQL text after re-indentation. Re-indenting should not affect them, but a careless hand edit could drop a trailing space. Raw strings and the CRLF-laden expected statements in the write-back cases must keep their exact contents.

For verification, the existing parser and write-back tests are the right pin. They exercise keyword lookup through Find, symbol classification through IsSymbol and the generated UPDATE/INSERT/DELETE text, so any accidental content change would show up there. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the new layout is stable.